The exit-code test for the content tool's `check` command has its own private way of running the tool and capturing its output. Other tests need to run the tool the same way, and copying that code would let the copies drift apart. Running the tool and reading its exit status and combined output should be shared test support. It should also cope with the process failing to start.

Today `CheckCommandReportsFaultsByExitCode` defines a lambda `run`. It builds a command from `JME_CONTENT_TOOL`, the arguments and `2>&1`, opens it with `popen`, reads everything into `output` and closes it with `pclose`. It returns `WEXITSTATUS` if the process exited normally and -1 otherwise. It never checks whether `popen` returned null, so it would `fread` from a null pipe if the shell could not be started. The helper only uses the test's `arguments` and `output` strings, passed to it, so it can live anywhere. The test support file already has `writeText` and `writeFile` in the `contentcheck` namespace, and that is where I will put `runContentTool(arguments, output)`. I will add `<sys/wait.h>` and `<cstdio>` there for `WIFEXITED` and `popen`. It needs its declaration in the matching header, and that support file must be able to see `JME_CONTENT_TOOL`, which probably means checking how the build defines it.

In the shared version I clear `output` first and then return -1 when `popen` fails. That matches the existing -1 for an abnormal exit, and callers still see empty output. The test body then only swaps `run` for `runContentTool`. Its checks stay the same: exit 0 with "15 resources checked, 0 faults", exit 1 for the sound's type byte set to 0, and exit 2 for the manifest with the unknown kind "nonsense". Those expectations are what pin down that the helper keeps both the exit codes and the merged stderr text unchanged.